Several test files each define an identical local helper that builds a two-way morph slider covering both sexes. This copy-paste makes the fixture drift-prone and noisy. The tests should build these sliders from one shared definition, with no change in test behaviour.

Right now this test file has its own file-local `Pair(id, high, low)`. It builds a `SliderDef` with the given `uniqueID`, sets `type` to `kSliderMorphPair`, puts `high` in `target` and `low` in `lowTarget`, and sets `sexMask` to 3. The merged-morphs tests and the vertex-area-select tests carry byte-for-byte copies of the same helper. If the slider layout changes, every copy has to be found and edited, and any copy that is missed makes a test quietly disagree with the others.

The other option is to keep the local copies and just rename them. That still leaves the duplication, so I'd rather move a single inline definition into the shared `vtrtest` test-support header. That header has to include `config/model.h` for `SliderDef`. Here I drop `Pair` and have `SetUp` build slider 28 ("NoseUp"/"NoseDown") through the shared helper. The fields stay the same, so the existing memory tests are the check: they should pass unchanged.